Little-endian 32-bit reads of packet bytes are hand-rolled in several places: the relay's input-message tick parsing and the party server test each carry their own copy, and the packet code keeps its reader private. I want one shared reader alongside the existing writer, so the byte order stays consistent everywhere.

Today the packet source file defines getU32 inside its anonymous namespace, so only receiveInputs, receiveResync and their neighbours can use it. putU32, which sits just after that namespace, is already public and declared in the header. Because of this, lastTickOf in the relay code builds the first tick with its own shift loop. The party server test goes further and defines both putU32 and a string-plus-offset getU32 of its own. Those copies can drift in byte order or bounds from the real encoding. The simplest fix is to move getU32 out of the anonymous namespace and declare it in the header beside putU32. Its signature and little-endian behaviour stay as they are. That means the existing internal callers need no change.

With that in place, lastTickOf can call getU32 on bytes.data() + 2. Its size check against kInputPacketHeader still runs first, so the read stays in range as long as the header length is at least 6; I should confirm that. The test can include match_packets.h and drop its private putU32 and getU32. It keeps a small u32At wrapper for string offsets, because a local function named getU32 with a string overload would sit awkwardly next to the shared one. A useful test is a round trip of putU32 then getU32, using a value with distinct bytes such as one near the high bit, to pin down the byte order.